Banks of blocks have no way to accept an optional per-lane value, such as an operating point that a first call may supply. A caller should be able to pass None for every lane, or a list or tuple that leaves None in some lanes and gives numbers in the rest. Failure reporting also needs to be one consistent thing. Today each bank works out by hand which of several refusals to raise and which lanes to name, and that code is easy to get wrong. A bank should fail the way its blocks would: it raises the first failing lane's error and names every lane that fails with the same type and message. Refusing a lane of the wrong type should give one shared message across banks.

At present the delay bank's init tracks two separate flag vectors, one for too-big capacities and one for negative ones. It then scans for the first refused lane and calls the `raise_lanes` template, which takes a message callback and compares messages per lane. Every bank that can fail in more than one way has to repeat that dance. `raise_lanes` also only covers a single exception type. I want an accumulator instead, `LaneErrors`. The first lane added fixes the type and message. Later lanes are marked only if both type and message match, and `raise_if_any` formats "message (lanes ...)" through `lane_list`. A second `add(i)` overload turns the exception currently being handled into a Python one via `set_error_from_current`, takes it with `PyErr_GetRaisedException`, and records its type and string. That lets `raise_lane_errors` run each lane's block logic under try/catch. Lane order decides which error wins, matching the old "first lane refused decides" rule.

For optional values I keep `LaneValues` as it is and wrap it. None alone means no value for any lane. A list or tuple is copied with `PySequence_List`, and any None items are replaced with 0.0 after being recorded in `none_`, so `LaneValues` can still do its broadcasting and length checks. A one-item list holding None has to broadcast to every lane, so `none_` is widened to n in that case. A list with no None falls through to the plain path. Other kinds, like arrays, go straight to `LaneValues`.

I also pull the wrong-type message into `refuse_lane` so banks share it. Because `PyList_SetItem` steals the new float, I don't need any extra reference handling. Tests should cover: a mixed-error init raises the first lane's type and names only the matching lanes; bank_step's lag refusals still name their lanes; and optional values with none, some and all None, including a single-item [None].